When saving the settings to the registry fails, the failure goes unnoticed. Nothing is logged, and the user is never told. The save should report whether it worked and why it failed. The settings screen should let the user know once. Tests that save settings should fail loudly if the save itself did not succeed, instead of only checking what was read back afterwards.

Today `SaveSettings` on the document returns nothing. It calls `WriteSettings` and drops its outcome, so a failed write leaves the values pending in the registry object with no trace. I am changing the interface so it returns a `platform::Status`, and the document logs the reason to stderr. The settings screen then decides whether to show a pop-up, and it shows it only once until a save succeeds again, so repeated exits from the menu do not nag. `EndSession` explicitly discards the result, because no one is left at shutdown to see a pop-up.

Once the status is returned, callers such as these settings tests should not ignore it. The calls in the quality-survives-power-loss test and the stale-copies test become `ASSERT_TRUE(document.SaveSettings())`. A broken write then stops the test at the save, not later at a confusing mismatch in `countryCode` or in the copy count. The tests do not change behaviour. They only check that each save, including the one standing in for the exit sequence, actually succeeded.